The refined positive-definite inverse (F01ACZ's work) can only be reached through F01ACZ's integer IFAIL. F01ABF and the refined SPD inverse helper both call that entry point, set IFAIL to 1 beforehand, and then turn the returned 1 or 2 back into their own failure handling. Each internal caller therefore depends on the meaning of F01ACZ's error numbers and goes through its exit handling for no reason. I want internal callers to learn how the inversion ended directly, with the same results, and with F01ACZ and F01ABF keeping their public IFAIL behaviour exactly.

Today F01ACZ checks its sizes (n < 0, ia < n+1, ib < max(1, n) give 3). It then sets *l to 0 and factorises with F01ADF through a throwaway coded-error buffer. A nonzero inner code becomes IFAIL 1. Otherwise, when n > 0, the result comes from refine_inverse, which returns 0 or 2 as an int. The result always passes through qel_silent_exit_f. F01ABF checks its own arguments first. It then stores the machine precision in a local so it can pass it by pointer, calls F01ACZ with inner = 1, and compares inner against 1 and 2 to choose message 99999 or 99998, copying the lower triangle only on success. The SPD inverse helper does the same decoding, and it treats every nonzero ifail other than 2 as not positive-definite.

The problem is that F01ACZ's IFAIL numbers are the only channel for the outcome. The numbers 1 and 2 are repeated in three places as magic values. Internal callers go through an exit routine meant for the public interface, and they repeat size checks they have already done. I will move the computation after the size checks into a function that returns a three-valued enum class: inverted, not positive-definite, or ill-conditioned. It is declared next to F01ACZ with a note that the caller must already have met the size conditions. F01ACZ keeps its checks and its exit, and it maps the enum back to ierror 1 or 2 in a switch. F01ABF and the SPD helper call the new function directly.

I could instead keep calling F01ACZ and wrap the decoding in a helper. That still routes through the exit logic and leaves the numeric coupling in place, so it only hides the problem. Returning the enum from refine_inverse was another option. But the factorisation failure belongs to the same outcome, so the wrapper should own both steps. refine_inverse itself becomes a bool: false when a correction does not halve, true when the ratio reaches 2*eps. Its negated test that makes a NaN ratio fail stays as it is.

The edge cases need care. The new function must set *l to 0 before the factorisation, so a not-positive-definite result still reports zero corrections, just as before. With n == 0 the refinement is skipped and the result is inverted, which matches the old `*n > 0` guard. F01ADF receives a pointer to the local copy of n and ia, and it does not need to modify them. In each caller the switches cover all three enumerators with no default, so the compiler can warn if a case is ever added. In the SPD helper, the old "any other failure" branch could also catch an IFAIL 3. That code cannot occur there, because the helper passes n+1 and max(1, n), so mapping only the enum loses nothing.

Other places still need a look. The comment block above F01ACZ in the header should stay accurate. Any other code that calls F01ACZ only to decode its IFAIL is probably a candidate for the same switch, but I will leave those for a separate pass. F01ABF no longer needs the eps local because the new function takes eps by value.

Tests should pin these down:
- F01ACZ still returns IFAIL 1 for a non-positive-definite matrix, 2 when the refinement stalls, and 3 for bad sizes.
- F01ABF still emits 99999 and 99998 in the same situations, and it copies B only on success.
- The SPD helper returns the same end states and iteration counts as before.
- n = 0 inverts with l = 0.
- A matrix that yields a NaN ratio fails as ill-conditioned rather than looping.